After a stopped worker has finished, the Open File, Save Data and Save Log commands should go ahead normally. When one of them cannot do its job, it should tell the user what it needs rather than stay silent. The "still running" refusal must not reappear once the worker has ended.

In `EveryCommandRefusesWhileAStoppedWorkerHasNotEnded`, after `EndHeldWorker()` the test sends ID_OPEN_FILE, ID_SAVE_DATA and ID_SAVE_LOG and expects `ui.prompts.Messages()` to be empty. It then expects `OnClose` to produce exactly one message, `kAskClose`. That pins the commands to producing no prompts at all. The wanted behaviour is that these commands, once free to run, may show their own messages, such as asking for a file or saying there is nothing to save. That behaviour probably lives in the command handlers, which still need a look. The current assertions would fail as soon as those messages appear, even though the behaviour is correct.

The point of this part of the test is only that the running-work refusal is gone. So I loop over `MessageTexts()` and assert that none equals `kRefuseRunning`, without tying the test to the exact wording or count of each command's own messages. For close, earlier messages can now come before it, so I check only that the last text is `kAskClose`, with `CloseResult::Declined` still expected. A short comment states the intent.